When an input changes after a calculation, the working panel turns grey, but a screen reader gets no hint that it belongs to the previous calculation. Lines that appear are read as if they were current. The working should be announced as the previous calculation's while stale, the way the answer already is.

The answer area already says it is stale: AnswerDescriptionOf prefixes kPreviousAnswerDescription and "、". The working panel does not. In Qt, ShowDimmed only changes the palette, and Refresh appends each appeared line's words as they are, except an answer line just reached by calculation. On Windows, dimmed_ only triggers a repaint. The web Panel never learns whether the answer is stale. So I add one constant, "前の計算の途中式", and two small functions next to AnswerWords. WorkingDescription(stale) gives the region description, empty when current. WorkingLineReadOut(words, stale) gives the line prefixed the same way the answer is. Putting them in shared code keeps Qt, Win32 and the web reply identical, so no front end invents its own wording.

Each front end then has to track staleness. On Windows, lines have to be renamed when dimming flips, and they are renamed again on rebuild. The unit test should check both values for each stale state, using the exact joined string.